The source is not laid out the way the project's formatter now produces it. Short switch cases and one-line functions get split or joined inconsistently, and some long calls wrap by hand. The code should match what the formatter emits, so a formatting check passes and later diffs carry no layout noise.

In this file, Aside::Kind::allCases() builds its static vector of kinds as a hand-aligned grid, four names to a row, padded with spaces. The current formatter configuration does not produce that grid. Once a braced list overflows the column limit, it puts each element on its own line, aligned under the first one. The same reformatting touches other files: short case labels get joined onto one line with their return, one-line bodies get folded, and long argument lists get rewrapped. So I am applying the formatter across the project rather than hand-editing this one list.

Order is the only thing that matters here. It runs note, tip, important, experiment, warning, attention, author, authors, bug, complexity, copyright, date, invariant, mutatingVariant, nonMutatingVariant, postcondition, precondition, remark, requires_, since, todo, version, throws, seeAlso. All twenty-four entries must stay in that order, with nothing dropped or added. Any existing test that compares allCases() against the expected sequence should still pass unchanged. A formatting check in the build would keep the layout from drifting back.